Several GUI test files each keep their own copy of the helper that reads the main display's text, and some also keep a copy of the tick-and-wait helper, with differing default timeouts. The copies can drift apart, so one shared version is wanted that every main-window test uses.

This test file defines `main_text` locally. It walks the main display's textctrl model from line 0 through `get_last_line()` and appends a "\n" after each line that has a hard newline. The other main-window test files repeat the same loop word for word. Two of them also define their own `tick_until`, one defaulting to 2000 ms and the other to 5000 ms. I'm moving both helpers into a shared support header under the `gui_test` namespace, with `tick_until` defaulting to 2000 ms. Each file then pulls them in with using-declarations, so none of the call sites need a namespace qualifier.

Here I only drop the local definition and add the include and the using-declaration; `open_window` stays as it is. The menu-keyboard test relied on the 5000 ms default, so it needs explicit timeouts on its waits. Its connect and playing waits need more time than that. Nothing new needs testing; the existing tests should just build and pass unchanged.